The Links dialog needs two fixes. It often opens somewhere unrelated to the main window, and that includes the case where the main window is hidden in the tray. It should instead open centred over the main window, without being pushed off the top or left edge of the work area. When it is opened at first start, with no main window, it should keep its plain centred-on-screen placement. The dialog should also show the application icon and a "[Start at bootup]" label on each of its three rows, so users can see what each box does.

The existing test already opens the Links dialog without folders. It checks the title, the version text, the disabled boxes and the dialog brush. Nothing yet checks where the dialog lands or the static content beside the boxes. From its template the dialog probably gets centring on the monitor's work area only, and nothing in its init handler looks at the owner. Opened from the main window, it therefore appears at the screen centre rather than over that window. The rows also lack a label explaining that each box means starting at bootup, and the icon static is probably never filled.

For placement I plan to find the owner in the init handler with GetWindow and GW_OWNER, not GetParent. I will take its window rect and centre the dialog on it. I will clamp only the left and top edges to the work area so the title bar stays reachable. The check must not depend on the owner being visible. The main window is usually hidden in the tray when this opens, and GetWindowRect still reports a hidden window's rect. When there is no owner I leave the template's centring alone rather than recomputing it, so first start behaves as it does now. For the icon, I will load the application icon and set it on the icon-style static that is not the version control. Each row also needs a static with the label text, which probably means template changes too.

I need to watch a few edge cases. The owner may be off to the upper left, so the centre would go negative; that is why the left and top clamps matter. The no-owner case has to keep the template's placement. The version control may itself be an icon-style static, so the icon check has to exclude IDC_LINKS_VERSION.

In the existing test I will count children whose text is exactly "[Start at bootup]" and expect three. I will also expect some non-version SS_ICON static to return a non-null STM_GETICON. A new test creates a hidden WS_POPUP STATIC owner at 40,60 that is 600 by 500, and runs the dialog once with that owner and once with none. In both runs the dialog is closed with IDOK and the BoxAnswerer is used to check the recorded owner. With the owner, left and top must equal the larger of the work-area edge and the owner's centre minus half the dialog's size. Without the owner, the dialog's centre must lie within two pixels of the work area's centre. The new test needs std::max, so the test file also has to include the algorithm header.